When a quote is created for a study that has no name, the study itself currently gets renamed behind the user's back. That leaves the project marked as modified even though the user changed nothing. The project page should instead just show "Nouvelle Etude" in its empty study name box. The study keeps its empty name, and only the user typing in the box names it. A study that already has a name must be left alone. Separately, the large background picture on the start panel should be shown at the size it is displayed rather than as a full-size image scaled on screen.

Today the quote path asks the controller to name an unnamed study and then fires the header-modified command, so the page reloads the new name from the study. The name therefore ends up stored in the study and the project is dirtied. Since the quote form now fires a "default study name" command instead, this page has to answer it. I register a handler next to the existing EnteteModifie one. It fills m_ed_nomE with "Nouvelle Etude" only when the box is empty, and it does not write anything to BatimentEnCours or call SetDonneesEtude. In the destructor, inside the same `g_gestionProjet == this` guard, I clear that handler just as EnteteModifie is cleared, so a closed page leaves nothing dangling.

The risk is that setText on the name box might feed back into the study through whatever change hook the page uses. That would copy the name in or mark the project modified. The comment I leave says typing is what names the study, and that holds only if the box's hook reacts to user edits and not to programmatic text. I still need to confirm which signal it listens to. A test should pin this down. With the study name cleared and the page refreshed, executing the command returns true and the box shows "Nouvelle Etude". NomEtude stays empty and ProjetModifie stays false. After setting the name to "Tour Horizon" and refreshing, the command leaves the box showing "Tour Horizon".

For the start panel, m_Image3 is currently a label holding the whole Fond.png pixmap with setScaledContents, so the full image is kept in memory and stretched on every paint. I replace it with a background-image widget that decodes the file at the size it is shown. I keep the "Image3" object name, the 1×1 minimum size, the Ignored size policy and its cell in the grid, so the layout and any lookup by name behave as before.